The toolbar's pause and sound buttons are drawn with a near-black grey, so their icons look dark and heavy and are hard to make out against the button background. The file (disk) button beside them already uses a light grey. The pause and speaker icons should be drawn in a light grey so all toolbar glyphs look alike and stand out clearly. The pause bars should also get a bit of shading so they read as solid shapes and not as flat rectangles. The red cross on the muted speaker should stay as it is.

Today ToolbarButtonsSet draws the pause icon as two filled bars, columns 8–12 and 17–21, rows 6–23, in C(Grey, 1). The speaker lambda draws its body and its flared cone in that same C(Grey, 1). When the sound is on, it also draws four lines for sound waves in C(Grey, 1). When it is off, it draws a red cross in C(Red, 8). The disk icon right next to them uses lighter shades, for example C(Grey, 11) for its label. I take grey index 1 to be close to black, which is probably why these two icons look murky beside it.

The fix is to raise those greys to C(Grey, 10), which sits close to the disk's light tone. I don't want to bring in a new colour helper or a shared constant. Every other glyph in this function picks its palette entries inline, so I keep that style. For the pause bars I add a darker edge, C(Grey, 4), on the right-hand column of each bar (columns 12 and 21). Those fills come after the main fills, so the shading draws on top and is not overwritten. The speaker gets no shading; its thin lines would not carry an edge well. The muted red cross keeps its colour so the off state still reads clearly.

Nothing else should need to change, since the icon geometry stays the same. I should still look at the ButtonSet background colours to check that grey 10 contrasts with them. A visual check or a snapshot test should confirm that the bars are light with dark right edges and that the speaker waves and body are drawn in the lighter grey.